When a note is saved and its new sort position moves it, for example to the top of a list sorted by modification time, the list does not take the cheap one-row update. It falls back to handling the whole list. A save that only moves one note should update just that row and move it, so long lists stay responsive.

Today, in LiveListModel::applyStaged, the one-row path starts when stagedInPlace() returns a place. That happens only when the re-read row still sorts between its current neighbours. The row is then swapped in with takeStaged(), and dataChanged is emitted when it differs. When a save moves the note, Rows::stageInPlace rejects it, and the whole list is staged and diffed instead. I want stageInPlace to find the row's new place among the other rows by halving, since those rows keep their order. It records that place as stagedPlaceTo(), and takeStaged then writes the row at that place.

Here the model has to follow QList::move semantics. When to differs from at, it wraps rows.move(at, to) in beginMoveRows. The destination passed is to + 1 when moving down, as Qt's API expects a destination after the source. After that it emits dataChanged at the new index, not the old one. When to equals at, behaviour stays as before. A test should save a note that moves up, one that moves down, and one that moves to the last place. It should check that rowsMoved fires with the right destination and that dataChanged targets the moved row. The view's rowsMoved handler probably needs a look as well.